Right now, checking which numbered QuickBooks entry the user typed only works inside the prompt that asks for an item. The same answer check should be usable for other numbered lists too, such as choosing a company's discount item. Any prompt that asks for a number should treat a blank answer as cancelled, and should tell the user when the number is not in the list that the invoice was not saved.

Today chooseQuickBooksItem shows a numbered list of names, trims what the user types, and then checks the answer in place. An empty answer gives nullopt. An answer that is not a number, or falls outside 1 to names.size(), brings up a message box saying it is "none of the numbers listed: the invoice was not saved" and also gives nullopt. Only the count of names matters to that check, not the names themselves. That makes the check easy to lift out. Other places that build their own numbered prompt, probably the discount-item choice the new register test covers, can then share one rule and one message instead of copying them.

I'll move that tail into a function that takes the answer and a qsizetype count, declare it in the header, and have chooseQuickBooksItem return its result. Its behaviour stays as it is now. A test should cover an empty answer, 0, the count plus one, non-numeric text, and the first and last valid numbers.